The GUI accepts some command-line values that the command-line host (isphost) rejects: a bad `--sim-fault` or `--sim-adapter`, an invalid `--bus-speed`, or a malformed `--bus` such as `ch341:x`. The GUI should refuse these at startup, before any window opens, just as isphost does. The refusal should be a single line that names the bad value, so the user can see what to fix. The GUI should also accept `--no-confirm`.

The GuiOptions command-line test lists cases as arguments, expected success, bus, file, settings and busGiven. For a failure it only checks that the error is non-empty. That cannot show whether a bad fault name, adapter, bus speed or bus parameter is caught during parsing or only later, once the window is open. I will give each case an optional refusal fragment that must appear in the error, and require the error to contain no newline, so the reason fits on one line.

The new cases are `--sim-fault bogus` (expecting "unknown fault 'bogus'"), `--sim-adapter bogus`, `--bus-speed 7`, and `--bus ch341:x`. The parser probably needs to reuse the same validation isphost uses for these values rather than keep its own copy, so the two stay in step. I still need to check where that validation lives. `--no-confirm` must parse cleanly and leave the defaults alone: bus "sim", busGiven false. The GUI fixture sets noConfirm, and the confirmation has its own test. An empty refusal string defaults to matching anything, so the existing failure cases keep passing unchanged.